A text field's placeholder colour and font only take effect if the placeholder text is set first. If the colour or font is set before any text, the look is lost and the text later draws in the defaults. Styling should apply whatever order the calls come in.

The existing placeholder test sets the text first and then the colour and font, so it never covers the reverse order. My guess is that the field keeps its placeholder styling tied to the placeholder text itself, such as attributes on an attributed string that only exists once there is text. Setting the colour or font with no text then has nothing to attach to, or setPlaceholderString rebuilds the styling from defaults. I need to check the implementation to confirm. One fix would be to create an empty placeholder eagerly, but placeholderString() must still report empty. Keeping the colour and font as their own state and applying them when the placeholder is drawn seems cleaner.

The new test sets red and an 18-point system font on a field with no placeholder. It checks that placeholderString() is empty and that rendering still gives a non-null image. It then sets "Name", renders again, and expects more than 20 pixels with a red channel above 150. The larger font makes that count reliable.